In the windowed station, the main page never shows live state. The periodic main refresh tick only re-arms its timer and paints nothing. After start-up or after any controller command, the main page's widgets are not re-synced from their model. So the antenna status grid and the run, load and view controls go stale. The main page should redraw on every refresh tick and resync after each command. Headless runs must keep working with no view attached.

Today CVANTUDlg owns the decoder, the report memory and the shared settings, and TickMainRefresh just kills kMainRefreshTimer and restarts it, so the data is there but no one paints it. The controller also has no way to tell a Qt view that its model changed. I want a MainPageRefresh member built from decoder_, report_ and shared_, declared after decoder_ so it is constructed after it. It paints onto a MainPageSurface pointer that stays null when headless, so the refresh has to tolerate nullptr. For the change notice I prefer a plain std::function hook over a dependency on the page class. That keeps the controller free of Qt, and the app can wire it to SyncFromModel.

To fire that hook after every command without touching each case, I split HandleControllerCommand. The existing switch moves into a private DispatchControllerCommand, and the public entry calls it and then StateChanged, which invokes the handler only if one is set. StartController also calls StateChanged after opening the card. RunWindowed needs to build the page, attach it and set the hook. Tests should check that a command and start-up each trigger one sync, and that a refresh tick with no surface does not crash.